When a reminder pops up and I click "Åpne Rondavik", the main program opens on today's month rather than on the day the reminder is about. It should open on the reminder's day, in both the month grid and the year planner. Then I can see that shift right away instead of paging to it.

Right now the tray connects TNotifier::OpenRequested to a lambda that drops the day it receives and calls OpenHost(). OpenHost starts the Rondavik executable with an empty argument list. So the day never leaves the tray. The fix has two halves. The tray passes the reminder's day to the host as "--date YYYY-MM-DD", formatted with FormatIsoDate. The host parses that argument in main and calls a new TfrmHoved::ShowDay. I would rather use an ISO date on the command line than a raw day number, because it is readable and it matches the existing iso_date helpers. Opening from the menu keeps its current behaviour: OpenHost's day defaults to nullopt, so no arguments are passed.

I put the argument building in a free function, HostArguments, so I can test it without starting a process. The tray test checks that nullopt gives an empty list and that a parsed 2027-03-03 gives exactly {"--date", "2027-03-03"}. On the host side, the parser should ignore a missing value, an invalid date like 2027-02-30, and non-ISO text, and it should cope with other flags before "--date". GoToToday becomes ShowDay(WholeDays(Today())), so both paths share the grid and year-planner update.